The identity shared-state name and the identity data keys are hard-coded as string literals in more than one place in the Analytics module. The event handlers also each repeat the same null-event and null-data checks. Consolidate both so the identity names live with the other shared-state keys and the guard logic exists once, keeping logging and behaviour unchanged.

Right now the Analytics class declares its own IDENTITY_SHARED_STATE constant and uses it in dependencyNames_. AnalyticsState has a second copy of that name in an anonymous namespace, next to literals for "mid", "blob", "locationhint", "visitoridslist" and "advertisingidentifier". The configuration, lifecycle and places names already come from AnalyticsConstants::SharedStateKeys, so identity is the odd one out, and the two copies could drift apart. I'll add IDENTITY to SharedStateKeys and an Identity namespace for the data keys, then point both users at those. Once that's done, the class constant, the anonymous-namespace copies and AnalyticsState's unused <functional> include can go.

Each Handle* method except the acquisition handler repeats the same check: trace and return on a null event, then trace and return on null data. A private static IsHandleable with the two messages captures this. The acquisition handler skips the data check, so a null data message means the data check is off. Tests should confirm every handler still logs the same trace text and skips queuing for null events and null data, that acquisition events with null data still get queued, and that identity state is still read under the same key.